Looking up type names in the blend catalogue costs more than it should, because hashing each name takes one step per byte. Names are short, but they are hashed often, so this adds up when loading files. I want a faster name hash that still spreads names well, with the catalogue's behaviour left unchanged.

Today nameHash runs FNV-1a over the name: an XOR and a 64-bit multiply for every byte, folded at the end with h ^ (h >> 32). The per-byte loop is the cost. I would rather take the string eight bytes at a time. I memcpy each full word into a uint64_t, which avoids unaligned or aliasing reads. I fold the word in with an XOR, a multiply by an odd mixing constant and a right shift. Any leftover bytes go into a zero-filled word for a final multiply and shift. I seed the hash with the length times the golden-ratio constant. Otherwise names that differ only by trailing zero bytes in the tail would collide. That is rare, but the seed makes it free to avoid.

Edge cases: the empty string skips both memcpy calls and hashes only the seeded zero word, and lengths that are exact multiples of eight leave no tail. I need <cstring> for memcpy. The hash value now depends on byte order. That is fine only if nothing stores or compares these hashes across machines, which still needs a check. A test should confirm that lookups match for lengths 0, 7, 8, 9 and 16, and that names differing only in their last byte hash differently.